The user-database editor's list and selection-card widgets report selection changes, mark toggles and marking failures through single assignable callback members. Only one listener can attach to each, and assigning again silently replaces the earlier one. These notifications should be ordinary Qt notifications that any number of parties can connect to, and connections should be dropped automatically when the receiving widget goes away.

Today `createList` assigns `On_Selection_Changed` on the list, and `wireFileCommands` assigns `On_Marks_Changed` and `On_Error` on `page_->Cards`. Each is a `std::function` that the widget checks for emptiness before calling. The trouble is that there is only one slot per event. The wheel pages already assign `On_Entries_Reordered` after `createList`, and a test sets `On_Marks_Changed` itself, so any second consumer would silently overwrite the first. The list already emits `Dropped` as a signal, and this module connects to it with `QObject::connect`. Moving the remaining notifications to signals makes the code consistent and allows several listeners.

So `TMainFrame_UDBase_List` and `TMainFrame_UDBase_Selections` each get `Q_OBJECT` and signals, and here I connect with the widget as the context object, as the existing `Dropped` hookup does. That way the lambdas stop firing once the widget is destroyed. `Has_Current_File` and `Writable_Database` return values, so they stay as functions. The reorder hookups in the wheel pages, the statistics page's `Rows_Changed` and the selections test all need the same conversion. A test should check that a cell click emits `Marks_Changed` exactly once, and that a throwing click emits `Marking_Failed` with its message.